A recording's timing follows the media player's position rather than what has actually come out of the output device. There is also no way to tell beforehand that no working output exists, or afterwards that playback failed. Recordings should be timed against real output. A missing output should be reported by name before anything reaches the chip. Playback failures should be visible.

Today the RecordingAudio interface offers load, start, stop, positionMs and lengthMs. Programmer::watchTick reads positionMs to place the file's position 0 in clock time. The player's position is not what the listener hears, and nothing tells the planner whether an output exists at all. It also cannot tell whether the file played through to its last sample or whether playback broke partway. I want the interface to describe the output side. outputReady returns a reason naming the output, so the check can happen before anything is sent to the chip. outputName supplies that name for messages. playedMs replaces positionMs and still returns 0 until the first sample has come out. finished marks that the last sample is out, and failure gives a reason, or stays empty while playback goes well.

I am renaming positionMs instead of adding a method beside it, so every caller has to be revisited. That covers watchTick, the scripted test double, the Qt-backed adapter and the recordingAudioLoads test. The Qt adapter can start simple: always ready, finished when the player mode returns to Ready, and no failure. The player also gains an output device id and its own played-position query, which reports -1 while nothing has played. A test should pin down that playedMs is 0 before start and rises after it.